When leaving edit mode in the media editor with unsaved changes, the "Unsaved changes" prompt does not respond to the keyboard keys the app's other dialogs use for confirming and cancelling. The prompt should keep its title, message and Save/Cancel choices, but Save and Cancel should be reachable by the standard dialog keys, so keyboard users get consistent behaviour across dialogs.

Right now MediaEditorComponent::setEditing, when edit mode ends with dirty set and askToSave true, calls AlertWindow::showOkCancelBox with the "Unsaved changes" title, the save question, and Save/Cancel labels. That convenience call builds its buttons itself, so I can't attach the shortcut keys the rest of the UI uses. Those live in the ui/dialogs DialogKeys helper, which I'll include, using okKey() and cancelKey(). I'll move the prompt into a private askToSaveChanges() that builds an AlertWindow directly, adds Save with result 1 and okKey(), Cancel with result 0 and cancelKey(), runs runModalLoop(), and returns true only when the result is 1. The header gets the declaration next to the other private helpers.

The caller keeps the same shape: askToSave && askToSaveChanges(). Any other way of closing the window, like pressing Escape if it isn't mapped, still probably returns 0 and counts as Cancel, which matches the old behaviour. The text and icon stay as they are, so translations need nothing new. A test should check that the ok key confirms Save, the cancel key cancels, and that no prompt appears when askToSave is false or the editor isn't dirty.